When a loaded setup holds a value the window cannot show, the refusal box reports the raw stored number and range, such as "0" and "1 to 225". Users cannot match that to the slider. The box should give the value and range in the units the window's labels show, such as frames, dBr, lines or minutes.

Today the refusal text is built from the raw stored number and the stored lowest and highest values. For the picture freeze duration, the user reads "(0)" and "1 to 225", but the slider speaks in frames. The stored step and the frames the window displays differ. So the message describes a scale the user never sees. I want the message to convert both the value and the range through the same label wording the window uses. The text layer then takes words it is handed instead of a bare refusal. A stored value that no label can write is an edge case: the message then falls back to the stored number.

This test pins the converted wording for the freeze duration. The refused value becomes "2 frames", and the range becomes "6 frames to 902 frames". The peak-level check after it stays as it is. Other refusal tests elsewhere change the same way, to dBr, lines and minutes.